Folder names and file names are not handled consistently when they contain non-ASCII characters. Entries read from the versions, bin and mods folders are matched as text in one form. Paths are then built by appending the raw strings directly. On platforms where the native path encoding is not UTF-8, that can point at the wrong file or miss a loader folder. Names should be treated as UTF-8 text everywhere and converted to native paths only at the boundary.

Right now the natives lookup calls platform::path_text on each raw entry from for_each_readable_entry to get matchable text, which probably assumes the raw string is already native. It then builds paths with plain `versions / raw` and `bin / raw`. That treats one string as both display text and a native path spelling, and nothing guarantees the two agree. Other files (mods scanning, profile renaming, Fabric launch resolution, the preset store) join strings onto paths the same way. I'm fixing them together under one rule: strings are UTF-8, and paths are made from them only through a path_from_utf8 helper in a utf8 header. For matching, I'll run the raw name through to_valid_utf8. Then an invalid byte sequence still compares cleanly against "fabric-loader-" or ".so" instead of breaking.

The joins use path_from_utf8(raw), not to_valid_utf8. Sanitizing would replace bad bytes, and the rebuilt path would no longer name the real entry. I still need to check that for_each_readable_entry hands back UTF-8 strings, so that converting raw round-trips exactly. A test should list a folder holding a non-ASCII fabric-loader directory and confirm find_natives_dir returns that exact folder. A bin subfolder with a non-ASCII name that contains a .so file should also be chosen.